Once the window is open, nothing notices when the remote is unplugged. The key controls stay usable and no message appears. The window should keep watching the link and show its state. When the remote goes away it should hide the keys and ask the user to reconnect until the same remote is back. Closing must not leave any background thread running.

At the moment the destructor is defaulted, and OnFirstShow ends once start-up has succeeded. After that nothing watches the remote. I want a link monitor that runs on its own thread and is started from the show handler, after the early-return path that queues a close when start-up fails. That way a failed start-up never starts one. The monitor reports back to the window through a small view interface: the link state, whether the key controls are available, and the question asked after a loss.

Teardown is the hard part. The close query only asks the monitor to stop and does not wait, so the UI is never blocked. The destructor is the last point where the thread can still be running, so it calls StopAndJoin when linkMonitor is set. This cannot deadlock on a monitor that is sitting in a reconnect box, because the stop request is what releases the box. Tests should check several things. Unplugging hides the key box and disables the buttons, then asks until the same remote returns. Closing ends the monitor and the window. Destroying the window with the monitor still running joins it cleanly.